Company web addresses stored with a scheme other than http, such as https, should be honoured everywhere an absolute address is built. Today the shared helper only recognises "http://" and would prepend another prefix. The softgoods download address should rely on that shared behaviour rather than its own copy.

Right now softgoodsAddress builds the absolute address itself. It takes m_pContact->url and prepends "http://" unless the string already contains "://". Then it applies scriptEscape, adds a trailing slash if one is missing, and appends kSoftgoodsFolder. The shared absoluteWebAddress helper does a similar job, but it only checks for "http://". So an "https://" address passed through it would come out as "http://https://...". The two disagree, and the local copy is the more correct one.

I'll change the helper to check for "://" and update its header comment to say the contact record keeps http addresses bare and other schemes with their prefix. Then softgoodsAddress can call the helper directly, escaping after the call as it does now. An empty url still gives "http://", and since that already ends with a slash, none is added before kSoftgoodsFolder is appended. That case is worth noting. Other callers of the helper will now also accept non-http schemes, so they should probably be checked.

Tests should cover three inputs: a bare host, an "https://" address left as it is, and a url with a trailing slash that does not get doubled.